Today every call to the database wrapper prepares its SQL text anew, even when the program runs the same statement many times with different values. Statements run again with the same text should reuse their preparation. This must not change results: a statement still being read must not be disturbed, and nothing kept may block the database or outlive its connection or schema.

Right now uitvoeren() checks that the connection is open, builds a fresh forward-only QSqlQuery, prepares the text, binds the values in order and runs it. The prepare step is repeated for every call, and the program runs the same inserts and selects over and over. I want to keep prepared statements per connection name and text. A kept statement is taken out of the store while it runs, so a nested call with the same text prepares its own. It goes back only once it is at rest: after a statement that yields no rows, or after waarde() and heeftRij() have read what they need. Rows that uitvoeren() hands back belong to the caller, so those stay out.

Schema statements (CREATE, DROP, ALTER, ATTACH and the like) clear the store, and so does sluiten(). I keep only the data statements (SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH). Texts built with a varying number of "?" would fill the store without end, so I cap it and let it start again when it is full. Because SQLite keeps them per connection, numRowsAffected() and lastInsertId() for a statement without rows only hold until the next statement on the connection, and the header should say so. I also expose a count of kept statements for tests. The tests should cover: reuse with other values, the same text nested in every read path, a partly read statement not locking a DROP or writes from another connection, and the store emptied by schema changes and by closing.